Today only the control tool (qavoctl) honours the interface language choice. The main program and the restore program ignore it. They should take the same `--lang` option, in both the separate and the `--lang=` forms, and honour the `QAVO_LANG` environment variable. They should print their help text in the chosen language, for example Traditional Chinese with `zh_TW`. They should also reject an unsupported language with "Unsupported language: …" and exit code 2 before they open anything. This keeps all three entry points consistent, so scripts and users get predictable behaviour whichever binary they launch.

The language test class has a helper, qavoctl, that starts the QAVOCTL_PATH binary in a QProcess. It sets XDG_DATA_HOME under a temporary directory, overlays the caller's environment map, waits up to 60000 ms, and returns the exit code (or -1 on an abnormal exit) together with stdout and stderr. That covers only the control tool. Now that the main program and the restore program are meant to carry the translation catalogues and parse `--lang` too, the tests need to launch them through the same harness. Copying the helper would be the obvious shortcut, but it is better to generalise it. I'll add a run helper that takes the program path, and keep qavoctl as a one-line wrapper around it so the existing tests stay untouched.

The two GUI programs need a display platform even to print help or an error. So run sets QT_QPA_PLATFORM to offscreen, and it does this after the caller's overrides, so a test cannot accidentally drop it. That also covers qavoctl, which is harmless for a console tool. The test paths QAVO_PATH and QAVO_RESTORE_PATH probably need defining in the build files, the same way QAVOCTL_PATH is. The programs themselves need early language handling, before any window or database opens, and that code lives elsewhere and still needs a look.

The new data-driven test runs once for each program. It passes `--lang fr` while QAVO_LANG is set to en. This checks that an unsupported command-line value takes precedence and is refused with exit code 2, with "Unsupported language: fr" on stderr. It then runs `--help --lang=zh_TW` with no environment override and expects exit code 0 and "介面語言" in stdout. That confirms the `=` form is parsed even when it comes after `--help`, and that the help text is translated rather than printed before the language is applied.